When a search covers only one file, the progress bar in the Qt window shows an endless busy animation instead of a still, empty bar. Elsewhere an empty range shows as a still bar. The Qt window should match that, so a one-file search doesn't look stuck or busy.

QtDialogHost::SetProgressRange hands lower and upper straight to QProgressBar::setRange. A run over one item probably arrives with upper equal to lower. QProgressBar treats minimum and maximum both 0 as "indeterminate" and animates, which is the wrong look here. I'll widen any empty or inverted range to lower..lower+1 in the host, because that keeps a real range. Faking positions or hiding the bar would break the existing test that the bar shows only while a search runs and that maximum is 4 for a normal run. Ranges with upper greater than lower pass through unchanged.

To test it, the ScriptedHost in the test support records, on each SetProgressPos, whether the bar's minimum equals its maximum, as a new busy field in ProgressStep. A new test searches a tree with a single matching file and checks the status text. It then asserts that progress steps were recorded and that none of them was busy.